On a pie chart, a screen reader announces slice positions wrongly once a slice is highlighted. The renderer lists a highlighted slice right after the first header, so the third slice can be read as "1 of 6". Readers should hear every slice at its real place in the chart's order.

Today `accessibilityRows()` in NSUIView takes the accessibility children, drops the headers and caches what is left in `m_rows`. It recomputes only when the children list changes. The order is exactly the order in which the renderer lists its elements. The pie renderer puts a highlighted slice right after the first header, so that slice is counted first. Rather than change the pie renderer's element order, which other code may depend on, I want a protected virtual hook, `accessibilityRowOrder`, that receives the header-free rows. By default it returns them unchanged, and the cached result becomes whatever it returns. The pie view then overrides it to move each selected element back before the first row with the same `dataSetIndex` and a larger `entryIndex`, or to the end if there is none.

The base class's comment on `accessibilityRows` needs to mention the ordering hook. The pie header needs the override. A test should check that after a keyboard step, the reader's list holds every entry once, in the chart's order. The highlighted slice must sit at its own place. A radar chart lists points by value, largest first, so the test reverses the expected order for radar.